The processor does not cope well with odd input from hosts. A "mode" value that is not exactly 0 or 1, or is NaN, is used by casting it straight to an int. A nonsense sample rate passed to prepareToPlay is used as is. A saved state whose values read "nan", "inf" or "1e999" is applied as is. After a restore, the host can go on showing values the restore did not change. Separately, the background designer thread can race with a subclass that is still being built or is being torn down. All of these inputs and situations should be handled predictably.

Today the constructor and parameterChanged both turn the mode value into a processing mode with a plain (int) cast. A value of 0.7 truncates to 0, and a NaN cast to int is undefined. prepareToPlay takes sampleRate directly as fs, so every length derived from it can become nonsense or overflow an int. setStateInformation parses the block and appends any parameter the block leaves out, using its current value. Every other "value" property, though, goes to replaceState untouched, including non-finite ones. The processor also inherits juce::TimeSliceClient and registers itself with backgroundThread, which is started in the constructor.

That last point is the subtle one. The thread calls useTimeSlice virtually, so it reads the object's vtable pointer. A subclass constructor rewrites that pointer after the base constructor has already started the thread. The subclass destructor rewrites it again before the base destructor removes the client. That is a data race ThreadSanitizer will flag. Forbidding subclasses, or starting the thread lazily, would shift the burden elsewhere. A cleaner fix is a small nested BackgroundClient member that forwards to a now non-virtual useTimeSlice. Its vtable is set once and never touched again. It has to be declared before backgroundThread, so that it is built before the thread and, since members are destroyed in reverse order, outlives it. Every place that passes `this` to the thread has to change: startup, teardown, moveToFrontOfQueue in parameterChanged, and the probe's stopDesigner in the tests.

For mode I map through a helper that returns 1 only for a value above 0.5. Because NaN fails every comparison, NaN falls to 0 without a special case. For the sample rate, I accept only a finite value from 1000 to 10e6 and otherwise keep currentSampleRate. One thing still needs a look: what currentSampleRate holds before the first successful prepare. If it is garbage on the first call, there is nothing sensible to fall back to.

For the restore, the framework reads non-numeric text as 0. I make non-finite numbers behave the same way by setting such a value to 0.0 before replaceState, and I keep filling in missing parameters as before. After replaceState I send each parameter's current value to its listeners. A host that set a bool to 0.667 and got it back saved as 1 would otherwise keep showing 0.667, because nothing changed from the processor's side. The parameter types also move to a stricter wrapper. I still need to confirm exactly what it enforces on values the host sets.

readStateBlock is currently a static member of the processor, and the render tool calls it to check blocks. I move it to a free function in its own header, so the tool and the processor share one reader without it sitting on the processor's interface. The header loses the declaration and the TimeSliceClient base, and the render tool switches to qvn::readStateBlock.

Tests should pin down several things. A subclass that overrides parameterChanged should be built and destroyed repeatedly under ThreadSanitizer. It should see exactly one change when phon is set, and the designer should still publish a pending set carrying that lowPhon. Mode values of 0.6, 0.4 and NaN should give modes 1, 0 and 0. prepareToPlay called with NaN, 0 or an absurd rate should leave the rate in use unchanged. A state block holding "nan" or "1e999" should load that parameter as 0. A partial block should leave the unlisted parameters as they were.